Drawing a new indicator id takes the highest numeric id stored for the year and adds one. Nothing indexes that number, so on a large year every new id reads the whole year. The schema upgrade (and the demo setup) should give the database an index that answers this at once. Ids must still count as numbers, so 11 comes after 9 and 10. PostgreSQL cannot build such an index while some id is not a number. In that case the upgrade must still succeed, report why on stderr, and leave the database working as before, only slower.

Today the dialect's NextNumber builds the whole Max(...)+1 expression in one piece. It takes the maximum of a number made from budgid, with nulls replaced by 0, the text trimmed and an empty id counted as 0, then adds one. Nothing in the schema matches that expression, so the maximum has to scan every row of the year. An expression index on datayear plus that same number is the direct fix. A counter table or sequence would also work, but it would change how ids are drawn, and the existing statement already tells the index exactly what to hold.

An expression index only helps if its expression is the same text the query uses. So I plan to split the number part out of NextNumber into its own dialect method, with NextNumber wrapping it in Max(...)+1. The index is then built from that same method, which keeps both in step on every dialect, including the fallback's CAST form.

The hard case is PostgreSQL. Its conversion fails on an id like 'T1', so creating the index fails. Once the index exists, an insert of such an id is refused. SQLite converts leniently and should always get the index. The install therefore catches the error, hands back the reason and returns false, and it runs outside any transaction. The db tool's upgrade adds the index to its "made" list when it succeeds. When it fails, it prints a stderr message containing "ix_busibudget_nextid not made" and still exits 0. The demo setup builds the index once after loading its data, rather than keeping it up row by row.

The test should run the tool's upgrade on each engine. With ids '9' and ' 10 ', the upgrade must print no warning and the index must exist. GetNextNumber must give "11" for 2026 and "1" for an empty year, and on PostgreSQL inserting 'T2' must throw TExceptDbManager. On a fresh database holding 'T1', the warning must appear only on PostgreSQL, where the index is absent, while SQLite gets it anyway. The test file also needs the header that declares GetNextNumber.